If a printer's port in zev.ini's [Portas] section points to a device that is not there right now, for example an unplugged USB serial adapter or USB printer, printing fails with the bare message "Key "COM3:" not found". The operator cannot tell what is wrong from that. The error should name the port and the missing device, say the device was recorded in [Portas], and tell the operator to connect the printer or adapter, check the cable, and reopen the ZEV program. This matters because an unplugged cable is a common, easy fix.

Today `TPortRegistry::Port` just calls `m_portHash.Item(name)`, so a missing port raises the generic `EHashFindError` with the hash table's own text. Ports are found only when the registry is built, so a device that is absent at startup never gets a port, and the failure shows up later as an unknown key. The registry has no record of where its ports came from, so it cannot explain anything. I'll give it the settings path and system root through a new constructor used by `BuildPortRegistry`, keep the default constructor for tests, and make `Port` throw a subclass of `EHashFindError`. Callers that already catch `EHashFindError` keep working, and only the message improves. When the name has no absent device behind it, or no settings path was given, the message stays the plain table text. The earlier test expecting "Key "COM9:" not found" pins that fallback. Finding the absent device probably lives in the ports platform code. The port name goes through `AnsiToUtf8` because the message is UTF-8.

The registry test should set [Portas] with a missing USB serial path, a missing USB printer path, and a present parallel device. The present one must still resolve to LPT5:. The two missing ones must each throw with the exact Portuguese text that names the recorded device path.